The static analyser (clang-tidy) flags several spots in the code base, and we want a clean run so that new warnings stand out. The XBEL reader's element stack, the JSON writer, and the charset conversion code all draw warnings. The code should be tidied so that these checks pass, with no change in what the program reads or writes.

In the XBEL start-element handler, every branch pushes a frame onto open_ with push_back and a braced initializer such as {Element::Other}. This builds a temporary and then moves it into the vector. The analyser's modernize check prefers emplace_back with the Element passed straight through, so the frame is built in place. The frames and their order stay the same: Xbel at the root, Separator, Title or Desc, Info, OwnMetadata or Other for metadata depending on the owner attribute, and Other as the fallback. One thing I still need to confirm is that the frame type can be constructed from a bare Element. That works through a constructor, or through parenthesized aggregate initialisation under C++20. If neither holds, emplace_back will not compile.

The other warnings get similarly small fixes. The JSON writer has a ternary whose two branches are both " ],\n", so it becomes the plain string. In ConverterName I drop const from lower so that returning it can move rather than copy. The (iconv_t)-1 comparison is how iconv_open reports failure, so I suppress that check there with a comment explaining why. None of this should change behaviour, so the existing parser and export tests passing unchanged is the thing to confirm.